The capture header mixes concerns. It defines the captured-image struct and also declares legend compositing, and the scene-style code owns legend choice and building. Capture code should only capture images, with legend handling kept in one place. Then each module stays focused and lighter to include.

Right now the capture header defines CapturedImage itself, which holds the RGB pixels, the size, and the furniture boxes. To do that it pulls in cstdint, vector and geometry/legend_image.h, which it only needs for PixelBox. It also declares compositeLegend, and its definition beside captureImage uses legend_composite. The scene-style module holds chooseLegend, setLegendFrom, refreshLegend and refreshLegendImage, even though its comment already sends "legend" lines to chooseLegendPair in app/legend_choice.h. So legend logic is spread over three places.

I'll move CapturedImage into its own output/captured_image.h so anything needing the struct avoids the GL capture API. The capture header then only includes string, that file and model/context.h. I'll drop compositeLegend and the legend functions from their current homes. Probably they land with the legend-choice code, which still needs a look. Callers and includes must follow, for example mesh_result_steps turning into mesh_ranges. captureImage still runs compositeMapFurniture after a good capture. A test should check that the legend pixels and furniture boxes stay the same.